The catalog reader and the extraction run keep their bookkeeping in one global State: the archive path, archive offset, data start, handle, integrity record position and progress window. Any code can reach it, so it hides what each step depends on. Tests have to reset it in SetUp and clear the progress window by hand after a failed run, or the next test inherits stale values. I want each run's state owned by whoever starts the run and passed in explicitly, so every function's inputs are visible and tests stay independent of one another.

Today ReadCatalog takes no arguments. It parses the offset resource, writes the program path into State.ArchivePath, and after a good read writes State.ArchiveOffset and State.DataStart. The extraction side does the same kind of thing. CheckInstallerIntegrity resets and then sets State.IntegrityRecordAt and reads State.ArchiveHandle. ReportDamagedArchive formats its message from State.ArchivePath. RunResources' destructor calls CloseArchive, which probably releases State's handle. Since all of it is one global, these functions are coupled through something they never declare. The test fixture has to do `State = ExtractionRun{}` in SetUp, and the RunExtraction tests have to set `State.Progress.Window = nullptr` by hand after a throw, because the window pointer is deliberately left behind on failure.

The fix is to pass an `ExtractionRun&` through the chain. ReadCatalog takes one and fills ArchivePath, ArchiveOffset and DataStart on it. CheckInstallerIntegrity, TakeNamesFromTable and ReportDamagedArchive take the run, mutable or const as each needs. RunResources holds a reference so its destructor can close the archive of that particular run. RunExtraction takes the run first, and the tests read `.LaunchCommand` from its result. That member needs checking against RunExtraction's return type; if it is not a struct yet, it has to become one. ListStoredFiles makes a local ExtractionRun and passes it to ReadCatalog. The `extract/extraction_run.h` includes can then leave the .cpp files, and the type probably reaches them through their own headers. I will confirm the headers declare the new signatures.

I could instead keep State and add a reset helper for tests. That would only fix the symptom: the hidden dependency stays, and any two runs in one process would still share state. Making the struct a parameter costs only signature changes, and the parameter types show which steps only read the run (TakeNamesFromTable, ReportDamagedArchive) and which write to it.

Behaviour has to stay the same in the edge cases. ReadCatalog still assigns ArchivePath before the announcement check and before opening the file, so a failure box still leaves the path recorded. A bad catalog still returns false without touching ArchiveOffset or DataStart. A bad offset text still throws EConvertError uncaught, before anything is written. After a failed extraction, the run still keeps the progress window pointer, which is now harmless because each fixture owns its own run. RunResources must not outlive the run it refers to, and it is built inside RunExtraction from the caller's run, so that holds.

Any caller or remaining use of the global still needs a search before State can go. That includes CloseArchive, the progress reporting code and whatever starts the extraction from the UI, all of which probably take the run as well. I should also check whether EntryTable, which stays global, is meant to follow later. For now it stays global and its tests keep clearing it.

The tests should pin down what the run object holds after ReadCatalog. On success it has ArchivePath equal to the program path and DataStart at the catalog end, which is ExampleOffset + 41 for the example. On a bad catalog a preset DataStart of 12345 stays untouched. ArchivePath stays within 254 bytes for long paths. For RunExtraction, the fixture's run has Progress.Window back to null after success and still set to the window after a failure. IntegrityRecordAt is the record's position when the archive has a record and 0 when it has none.